Writing a footprint layer checks only the output name against the driver before the long read begins. Nothing checks that the output place suits the chosen format, or that the file GDAL leaves behind is complete and ready to move. A bad destination can be found only after every scene is read, and a half-settled file can end up in the output folder. Each problem should be caught early and reported clearly.

In WriteLayer I look up the driver, keep GDAL's spelling of its name in report.driverName and call CheckOutputName. Then I read every scene, close the writer, rename gdalPath to layerPath if needed and lstat that it is a regular file. After that I build a WrittenLayer, run CheckWrittenLayer and plan the moves from scratch into the output folder. None of this looks at the destination in terms of the format. A driver may need a plain file where a folder or link already sits, or may leave extra files beside the main one after close; GeoPackage journal files are a likely case. We would learn about a bad destination only at the move, after all the scene reading.

I'll add three checks, each keyed by driver name, in a new layer_output header. CheckLayerOutput runs right after CheckOutputName, so a bad destination fails before any reading. SettleLayerFile runs after writer.close and before the rename, so the file GDAL wrote is final before I check that it is a regular file. CheckLayerBeforeMove runs after CheckWrittenLayer and before PlanMoves, so a problem shows up before anything lands in the output folder. The STAC run gets a matching place check after placeOutput. All of them return the usual optional Error with outputPath, so messages stay uniform. Tests should cover a destination that is the wrong kind of file, extra side files left after close, and a layer that passes CheckWrittenLayer but must still stop before the move, and each should check that the output folder is left untouched.